`mvl words` shows each bank word only with its level and category. The word bank now also records each word's role (rule, memory or contrast word), its spelling strategy, a proof form and extra tags, and none of this reaches the listing or the JSON. There is no way to list only one role, and no way to draw a short, repeatable practice list that mixes rule or memory words with contrast words. A word written under 1/2 and again under 3/4 is listed twice. Teachers need these details, a `--role` filter, and a seeded `--draw`.

Today the test builds its expectation by loading the bank through `protocol::wortschatzLaden`, filtering by category and level with `wortschatzFiltern`, and comparing the `--json` output to objects that hold only word, category and level. The text check splits the first data row on two or more spaces and expects exactly those three fields. It also requires at least 40 words for every row of data. The bank reader now fills role, strategy, proof and tags for each entry, but the command does not pass them on, so the test has to say what it should show.

I am adding a `rolle` column to the data, with a row for the contrast words of "ie". The expectation narrows the list by role with `nachRolle` and `rolleAusName`. A role filter together with a category can leave fewer words, so I am lowering the floor from 40 to 30. That still catches an empty or broken bank. Each JSON object gains role, strategy, a proof that is null when there is none, and the tags as an array. The first text row gains role and strategy, and the proof only when there is one, so an entry without a proof adds no empty column.

For drawing, the contract has to be exact. The draw is 20 words of "ie" at level 1/2 with seed 5. Every line must be a word from that choice and no word may appear twice. The mix should be about seven rule or memory words to three contrast words, which for 20 words means exactly 6 contrast words, and I assert that count. Running the same arguments again must give byte-identical output, or the seed is pointless. A second case draws 1000 from level 1/2 with no category. It must return every word of that level exactly once, as many as `wortschatzFiltern` gives for 1/2. So a request larger than the pool cannot pad or repeat.

Wrong use has to fail with status 2, print nothing to stdout, and give a plain message. An unknown role such as "Regel" fails. `--draw 0` fails because the count runs from 1 to 1000. `--seed` without `--draw` fails, and so does a seed that is not a whole number. I check the stderr text with `contains`, so the usage lines around it can change without breaking the test.

The help must name every role and every strategy in quotes, spelled exactly as the bank and `--json` use them. That way a teacher editing the bank can copy them. Looping over `protocol::strategien` and `protocol::rollen` keeps the test in step if one is added. I compare against the simplified help text, so line wrapping does not matter.

Last, the hand-edited bank. Each word now belongs to one category and one level, so "Biene" under 3/4 after 1/2 is dropped with a "klasse-3-4.txt:2" message. The duplicate message for the same category changes to "already listed above: each word has one category and level". The listing then has three rows, each ending in "Regelwort", and the count reads "3 words". The same bank is read when practice sets are written beside a child's own words. The reader's duplicate detection across level files probably needs a look, so that both paths agree on which entry wins.